A token's storage picks its card by position in the PC/SC reader list. When readers are plugged in or removed, those positions shift, and a token can end up connecting to a card in a different reader. Each token should always reach the card in its own named reader, wherever the list places it.

Right now Token::CreateReaderStorage passes slot_->GetSlotID() to TokenStorage as a reader index. InitializeStorage(SCARDHANDLE) also works out an index, GetSlotID() - 1 clamped at 0, even though handle mode connects through the application's handle. The index is later resolved against a fresh reader listing. If the list changes between slot enumeration and connect, the index points at another reader. Also, one expression treats the slot ID as the index and the other treats it as one past the index, which is already inconsistent.

The slot already knows its reader through GetReaderName(), so I pass that to the reader-mode constructor and let ConnectToken open by name with OpenReader. Handle mode doesn't need a reader at all, so that constructor drops the index completely and ConnectToken gets the reader name from card status. The SlotFactory listing moves to a single ListReaders call so that slot names come from one consistent list. Tests should build storage from the simulator's reader name rather than searching for its index, and should check that the connection reaches that reader.